Several test files each build their own panel root from the built image, by linking files or whole folders by hand and reading ORVANE_IMAGE_DIR themselves. The copies drift apart and repeat each other. The tests should share one way to set up a root from the image.

In the Program test that copies to a drive under the media folder, a recursive_directory_iterator walks the whole image. It makes each directory under "root" and symlinks each file. That way the test can write files without ever touching the image. The warnings harness has a near copy of this as a private recursive linkFiles. The program bitmaps, language and status tests instead symlink whole folders under "Hard Disk". Each one reads ORVANE_IMAGE_DIR itself.

I'm moving the per-file linking into a shared support header, panel_root.h. It will hold linkFiles(from, to), linkImageFolders and imageDisk. This test then makes one testsupport::linkFiles(image, dir.path() / "root") call. The shared helper needs to match what the loop here does. Every level of it has to be real folders holding links to files, never links to folders, because a writer into a linked folder would reach the image.

This test reads the whole image, not just "Hard Disk", so it should still call linkFiles directly rather than linkImageFolders. The ASSERT on the image variable stays as it is.